The main window, print frames and related classes still use Delphi-style prefixed names and German member names, for example TForm_Main, TPrintElement and PrintParameters::DrucktextLaenge. This makes the code hard to read for anyone who does not speak German or know the old conventions. Rename them to plain English Qt-style names throughout the project, including the tests, so the codebase reads consistently. Behaviour must not change.

The codebase mixes conventions. Classes carry leftover prefixes (TForm_Main, TPrintFrame, TPrintElement, TFrame_Bearbeiten, TForm_Font). Parameter fields are German (Anzahl, DrucktextLaenge, Abstand, Vorlauf, Nachlauf). Slots are named after Delphi click handlers (DrucktextgruppeLadenLadenClick, BitBtn_CancelClick). I want English, camelCase names: MainWindow, PrintFrame, PrintElement, EditFrame, FontDialog, printLength, copies, gap, lead, trail, openGroup, cancel, setParameters, saveToFile, filePath. The header renames follow the same idea, for example parameterframe.h becomes parametereditor.h and layfileaccess.h becomes printtextfile.h. This is purely mechanical, so the question is scope. I will rename in one sweep, not add typedef aliases, because aliases would keep both vocabularies alive indefinitely.

In this screenshot test that means buildGroup and the test body take MainWindow&, p3.printLength replaces DrucktextLaenge, and widgetsInFont casts to PrintElement. The qobject_cast would also compile against a typedef alias of the Q_OBJECT class, since it only needs the class behind the name. I will not touch the object-name strings the tests look up, such as SpeedButton_ShowParameterX and Label_VorlaufWert, or German UI text like "Länge 25 mm", since those are runtime strings and not identifiers. Anything that looks widgets up by objectName still needs checking. The existing tests, including the picture comparison here, are the safety net: they should pass unchanged apart from the renamed identifiers.